When the disk fills up in the middle of a text-pool change (adding, deleting or clearing texts) or while the screen lists are saved, the program directory can be left mixed: some files new, some old, and TSUM possibly out of step with them. Putting things back afterwards needs more writes, and those fail on a full disk too. A failed write at any point should leave every file byte for byte as it was, with nothing extra beside them and the pool unchanged. The operator should get error 61 with a "写入失败：" message.

Today TextPool groups its writes in a FileChange. Each file is replaced atomically through AtomicFile::replace after its old bytes are read, and if anything later throws, the destructor writes those old bytes back in reverse order. The undo is itself a series of writes, so on a disk that has just run full it can fail and leave the set half new. A kill between two replacements leaves a mixed set with nobody to undo it. TSUM is written on its own through RegistryFile::write. ScreenLists::save replaces its three files one after another, and once one write fails the files after it are not written, but the ones before it already hold new bytes.

The FileChange code invites one fix: make the undo retry or report its own failure. That still depends on writing to a disk that refuses writes, and it does nothing for a kill. I would rather have every new file fully written beside the old ones before any old file is touched, and then put them in place as one step, with a note naming them so a set caught half in place can be finished. A write that fails while the new files are being written then replaces nothing. To put TSUM in the same set, CIniFile needs a way to give the ini file's bytes after the writes without saving them. The attribute list file and TSUM go last, so that a set put in place only halfway has its count last. ScreenLists::save needs the same treatment, and its comment and the TextPool header comment have to say all-or-none.

A few edge cases need care. The ini file must be read whole before its new bytes are built from it, as Edit already insists, so that reading logic should be shared rather than copied. If it cannot be read, the error from lastWriteError() should surface, and InvalidCall should be used when there is none. The files written beside the originals must be removed on failure, otherwise "nothing left beside them" does not hold.

The test should fail each write in turn on a full disk, using the disk fault helper from FailDevice.h, across all four operations. There are 4 writes for add, 5 for delete, 4 for clear and 4 for save, meaning each new file and then the note. Before each run it sets up three texts and saves the lists. For each row it expects number 61 and a text starting with "写入失败：". It also expects the pool's textLines() unchanged and the directory's files, hidden ones included, to compare equal to the snapshot taken before. Including hidden files is what catches leftovers.

The Rig needs a helper that maps every file in the directory to its bytes, leaving out ledfile.lock. That file belongs to the lock rather than the change, so it has no place in the comparison. For the save row, the test empties the messages and sets a new image list first, so that the save really changes the files.